The window class does too much: besides its UI work it carries the program's file, clock, shell, sound and path services and its own ending. That forces tests to build whole windows just to read a file, and to stub out program ending. The services should stand apart from the window, so the window is only about the form.

Today the BadInput fixture's Load builds a Window from the module handle and the folder path, makes the frmMain from the window alone, attaches it and runs Form_Load. ReadFile, Shell, Timer, AppPath and mciExecute all live on Window. The end seam records ending statuses, and tests assert on them. I am moving those services into a separate Host that the fixture owns and builds from the folder. Window and frmMain both take it by reference, so they share one set of services.

Window no longer takes the folder, so it has to be given the Host. And because Load does not go through the fixture's Start, it must call Create itself before Form_Load. The ends_ record and the end seam go away, so BadCommandLinesGetTheJokeBoxAndStartNothing drops its empty-ends check and leans on the single joke box. Start's comment notes that a failed load would end the test program with status 1.